The dictionary key comparison used during lookups costs too much for its job. Keys are only a few bytes long, yet each comparison goes through a general string comparison. Lookups are frequent, so comparisons should be cheaper while giving exactly the same ordering.

CompareKeys currently wraps entry.sWord and entry.nLength in a std::string_view and calls compare on it against the key. For keys of a few bytes, the fixed cost of that path probably outweighs the work it does, likely a memcmp call plus a length comparison. That cost adds up when lookups compare many times. I want a hand-written loop over the shorter of the two lengths. It reads both buffers as unsigned char, so bytes at or above 0x80 sort after lower ones, which matches the documented "unsigned bytes" rule. It returns -1 or 1 at the first byte that differs. If every shared byte matches, the shorter key sorts first and equal lengths give 0.

std::string_view::compare only promises the sign of its result, not -1 or 1. Callers that test only the sign are unaffected, but I should check that no caller needs more than that. A test should cover equal keys, a key that is a prefix of another in both directions, a first-byte difference, bytes above 0x7F against low bytes, and an empty key. In each case it should check that the sign matches std::string_view::compare.